When the user closes the comparison window, their corrections to the contractor database are committed in memory. Today they only reach the BazaKontrahentow.zln file when the main window closes, at the end of the program. If the program crashes or is killed in between, every correction made in the comparison window is lost. Corrections should be written to the database file as soon as the comparison window closes, with no temporary file left behind. A database file that could not be read at startup must still never be overwritten. That failure was already reported once and must not be reported again.

Right now zakonczPorownanie reads the visible page, commits it into bazaKontrahentow, and drops rows with no full name. Nothing is written to disk at that point. The existing window test says so: only DestroyWindow on the main window produces the updated BazaKontrahentow.zln. That gap between closing the comparison window and exiting the program is where a crash loses the user's work.

The simplest fix is to call bazaKontrahentow->zapisz() at the end of zakonczPorownanie, after the cleanup, guarded by a null check. I want to reuse the existing save path rather than write a second one. The comment I'm adding says that path is an atomic write, so it probably goes through a .tmp file and a rename. It probably also already refuses to overwrite a file it could not read. I still need to check both in zapisz itself and not assume them. Writing on every cell edit is another option, but it would be far more I/O, and closing the window is the natural commit point. The main window keeps saving on exit too, so a second save of the same data is harmless. The header comment for zakonczPorownanie needs to mention the file save.

The tests should pin down four things. First, after zakonczPorownanie the file holds exactly the corrected lines, including the K10 edit and the change to a database-only contractor (Z1). Second, no BazaKontrahentow.zln.tmp is left behind. Third, no messages are shown. Fourth, the unreadable-file case: the path is a directory, the database is built with a single read error, and an edit is made. The correction must land in memory, the path must stay a directory, and no second message may appear. The window-level test should check the file contents right after the comparison window closes, and again after the main window is destroyed.